When the print service is slow or does not answer, creating a printer, or taking a choice in Print Setup, blocks the window while Qt asks the service for the default printer. The app should check first that the service answers. If it does not, it should fail with a clear error instead of freezing.

Today CurrentPrinter::printer() builds its QPrinter straight away, and copyPrinterSettings builds a HighResolution QPrinter the same way. Constructing a QPrinter makes Qt ask the print service for the default printer, and it does this on the window's thread. If the service hangs, the whole UI hangs with it. The same thing happens in the PDF copy made by pdfPrinterLike and in the setup dialog's OK button. The grey-only query in QueueColour also opens a CUPS connection on the window's thread. I could add a timeout around each of those calls. Instead I'll put one check, printServiceCheck().require(), in front of each place that builds a printer. The check asks the service on a thread of its own and throws when there is no answer. The grey query moves onto that aside thread too, and the setup dialog overrides accept() to make the same check.

This header only documents the new behaviour. printer() now throws when the service does not answer. The copy is made only once the service has answered. A test should pin down that printer() and copyPrinterSettings throw rather than block when the service is silent. It should also check that a printer that is already cached is returned without asking the service again.